The history window's `nyHendelse` refresh can be triggered from a thread other than the UI thread. When it is, it touches widgets and its timer from the wrong thread, which Qt does not allow and which can crash or misbehave. Events arriving from any thread should be handled safely on the UI thread.

Today `frmHistorikk::nyHendelse` assumes it runs on the thread that owns the window. It checks whether the window is hidden and then schedules a refresh through a timer, without pushing back a refresh that is already due. A change that happens on a worker thread probably reaches `nyHendelse` directly. The method then touches the widget and the `QTimer` from a foreign thread. Qt forbids starting timers or touching widgets that way.

At the top of the method I will compare `QThread::currentThread()` with the object's own `thread()`. If they differ, the method reposts itself with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and returns, so the real work runs later in the UI event loop. Doing this inside the method covers every caller. The other way would be to change each connection to a queued one, which is easy to miss for a caller I don't know about. A UI-thread call still runs straight through with no extra delay. A test should call `nyHendelse` from a `QThread` and check that the refresh happens on the UI thread and that nothing warns.